When a window placed with an outer geometry gets its frame late, the keeper resizes the client area to fit the frame. A proportional layout treats that resize as a user resize and rescales its controls, so they drift from where they were placed. Separately, tests that dock one window against another need to know when the other window's placement has finished.

Today the keeper waits for the window manager's frame. Once the frame extra is non-zero, it drops itself, resizes the window to the target size minus the frame, then moves it. That resize reaches ProportionalLayout's event filter as an ordinary QResizeEvent. The filter takes ratios from the old size and applies them to the new, smaller client area, which shrinks the controls. I will set a property on the window around that one resize call and clear it right after. The layout then checks the property, records the new size as its base, and skips rescaling. I prefer a property to a direct link from keeper to layout because the layout only sees its host widget. The property name goes in the controls header next to SetOuterGeometry.

I also want a query that says no pending keeper is attached as a direct child, so placement is done. The Records test should wait on that for a visible Player before placing its own window. It should also assert that its wait succeeds, and that the window manager's frame matches, when one is running. A test should pin down that the controls keep their positions across the frame-driven resize.